The hit-object and events section parsers spell their out-of-line requirement with the GNU-only `[[gnu::noinline]]` attribute. The rest of the scanning code uses the project's shared attribute macros. These parsers should do the same, so the attribute is defined in one place and can be ported to other compilers.

Right now `zarn_parse_hit_objects` and `zarn_parse_events` are marked `[[gnu::noinline]]` directly. Their comments say why: keeping them out of line lets the line loop and the document walk hold their own registers. That reason stays. Only the spelling goes through `ZARN_NOINLINE` from `simd/attributes.h`, which the scan code is to include in place of `scan/always_inline.h`. Both section files need that include. I am probably keeping the same GNU attribute where it is supported, but I should check the macro's definition for each compiler the build covers, so that no target silently loses the noinline. That would undo the register split the comments rely on.

While tidying the scan file I am also dropping `zarn_digit_pair_to_floats`, along with its header declaration, the digit-pair shuffle include, the `simd/block.h` include, and its differential test. I need to confirm that nothing else calls it. There is no behaviour to test here. The existing parse tests should pass unchanged, and a build on each supported compiler pins it down.